The chained conditional in decodeUtf8 that works out a UTF-8 sequence's length from its lead byte sits on one long line. It is hard to read and does not match the layout the formatter gives other code. Lay it out so each lead-byte case is easy to scan, with behaviour unchanged.

Right now decodeUtf8 picks the sequence length n from b0 with one nested ternary on a single line. Below 0x80 it gives 1. A masked 0xC0 lead gives 2, 0xE0 gives 3, and 0xF0 under the 0xF8 mask gives 4. Anything else gives 0, which makes ok false. The logic is fine, but the line is long and the cases run together. Other files in this sweep are being reflowed the same way: aligned comments, wrapped long conditions, aligned table columns. So this looks like a formatting pass, and I want the result to match what the formatter produces.

I'm putting each condition on its own line, with the question marks and the results lined up, so the table of masks and lengths reads down a column. I'm leaving the similar ternary for c on one line, because it is shorter. Nothing semantic changes. The existing decoding tests, covering valid multibyte input, truncated sequences and invalid lead bytes, should pass as they are.